How a submission marks its file work for the blocking pool's short lane is uneven. For a job without includes, the short-lane mark stays up through the network steps, not just around the file work. For a job with includes, the artifact uploads' opens and stats take the long lane, queued behind other jobs' long copying and archiving, although they are only two quick calls. Each piece of file work should pick its own lane, and the waits on the plane should carry none. Small jobs should still do all their file work in one blocking trip.

Today `small_job_files` does the small job's file work in one `run_blocking` trip under `ShortWork brief(true)`, which is fine. The trouble comes after. `package_of_small_job` opens another `ShortWork(true)` and holds it across `packages::create_prepared_package`, which is mostly waiting on the plane. `environment_of_small_job` does the same around `environment_of`, to cover the uploads' opens. `TarnClient::create_package` and `create_environment` set the mark from `job.env.includes.empty()` and keep it for the whole call, network steps included. So the lane of any blocking trip made deep inside depends on which job started it, not on what the trip does. For a job with includes, the opens in `ArtifactUploader` go to the long lane.

I want each mark to cover only the blocking call it is meant for. The artifact uploader marks its own open and stat as brief, whatever the file. Every mark in this file then shrinks to a small scope around its `run_blocking` call. The other half is the prepared package's folder removal, which happens when `PreparedPackage` is dropped. Right now it is moved into `create_prepared_package` and dropped there, under whatever mark the caller left up. I'm changing that function to take the package by reference and leave dropping it to the caller. A new `package_from` can then create the package and drop the prepared state inside a `ShortWork` scope of its own, with `brief` passed in. That also lets `create_package_of` stop calling `packages::create_package`. Instead it prepares the package in a blocking trip under the caller's mark and goes through the same `package_from`, so the small path and the includes path share one create-then-remove step.

`SmallJobFiles` needs a clean-up too. The layered optionals of Results, plus a separate `hashes` vector that has to stay aligned with the paths, are awkward. The package step needs either the metadata and the prepared package together, or the first failure among them. The environment step needs each artifact's local path, name and hash result, or the include listing's failure. So I'm putting the metadata and prepared package into one package Result, and each artifact's paths and hash into one element of the artifacts Result. The paths stay as strings for the reason the old comment gives. The work itself moves into a plain function that returns the struct by value. The fiber wrapper becomes a mark plus a `run_blocking`, and it keeps the `unique_ptr`.

Failure order has to stay the same. If making the metadata or preparing the package fails, the package step reports it first and the artifacts member is never looked at, so its default value does not matter. If listing the includes fails, that error waits until the environment step, once the package is made. A failure to hash one file stays tied to that artifact and goes on to `environment_of` as before. The folder must be removed whether `create_prepared_package` succeeds or fails. Dropping it in `package_from` after the call covers both cases. When preparation itself fails in `create_package_of`, there is nothing to remove.

Other changes come with this. The header comment on `PreparedPackage` and `create_prepared_package` has to describe the new ownership. The chunker gains an optional size so that an archive of known size closes on its last piece without an extra read. The code that fills in that size still needs a look, and so does every other caller of `create_prepared_package`.

Tests should pin down these points. A small job still makes exactly one blocking trip before its network steps. A large job's artifact opens land on the short lane. The folder is removed after both a successful and a failed create. A small job reports a package failure before an include-listing failure. Each artifact keeps the hash result that belongs to it.